When reading a plane fails, `LxImageHandler::ReadPlane` still converts the cache it returns. A signed plane gets shifted to unsigned and its intercept lowered, though nothing was read into it. The caller then receives a failed cache whose format claims a conversion that never happened. A failed read should leave the cache's data type and intercept as the file declares them. Successful reads should still come back unsigned.

In `ReadPlane`, `ReadPlaneToBuf` only runs if `cache->Allocate()` succeeds, and its outcome goes into `result`. The planar conversion already checks `result`. `LxImageTools::ConvertToUnsigned(cache, true)` does not, so it runs on every plane, including failed ones. A signed type with an intercept therefore comes back as unsigned with the intercept lowered, even though the buffer holds no real data. I will apply the same `result` check to the unsigned conversion that the planar step has, with a comment saying a plane that was not read holds nothing worth converting. The square-pixel step already checks `result`. I also considered having callers ignore the format of a failed cache. That would leave the cache misdescribing itself, so I prefer fixing it here.

The test uses the fake driver with an int16 plane, intercept -1024, and one failing position. Reading that position should return false, and the cache should still be int16 with intercept -1024. Reading a good position with the same cache should then succeed and come back uint16. That pins both that conversion is skipped on failure and that reusing the cache afterwards still converts. I should also probably check whether any caller relies on failed caches being unsigned.